On the simulated machine, the CLI cannot realistically run the thorough file test. That test fills the volume with pseudo-random files that no run would compress. Holding all of those bytes costs a lot of memory. The simulated CLI machine should handle a thorough fill of a large volume without storing every generated byte.

BuildSimulatedMachine parses the drive specs and adds drives to the SimOs, but it never tells the OS how file contents are produced. A thorough test writes .h2w files of generated data, which probably could be regenerated from a few keys. Without a recipe, the volume's file store probably keeps every byte, so filling hundreds of megabytes is expensive. SimOs now exposes SetBlockRecipe. It hands the recipe to every file volume, and AddDrive passes it on to drives added later. That means the order relative to the drive loop does not strictly matter. I still set it first, before any spec is handled, so that it is clearly in place for every drive.

I install an H2wBlockRecipe, which lives in the frontends layer. That keeps knowledge of the .h2w pattern out of the platform simulator. It costs only a <memory> include and the header. Building the recipe is all the CLI needs to do, and a short comment explains why. A MainForm test covers the same idea. It sets the recipe on a 250M-free drive and checks the thorough report line and a passed outcome. It also checks the plain volume test when the box is cleared. A CLI-level check that a large thorough run passes would also be worthwhile.